Two paths write a report as a PDF page by page: PrintedLayout::writePdf and streamPdf. Each sets up the PDF output, adds pages and commits by hand, repeating what the whole-document PDF writer already does. I want a single place that owns this sequence. Each caller should then only supply its pages, with the same temporary-file, error and cancellation behaviour everywhere.

Today writePdf(ReportDocument, path, progress) builds a PdfOutput from the document, calls begin, loops over the pages asking progress (throwing Cancelled on a false answer), adds each page and commits. PrintedLayout::writePdf and streamPdf each repeat the begin/addPage/commit sequence around layOutReport, differing only in whether rows come from DatasetRows or StreamedRows. I'll give the header a function that takes the document header and path plus a producer callback, which is handed an "add page" function. It begins the output, runs the producer and commits. writePdf becomes a producer that keeps its progress and Cancelled loop.

PrintedLayout then needs one private helper taking ReportData rows. It calls layOutReport, with add as the page sink and progress_ passed on. Anything the producer throws, such as Cancelled or a database error, passes through before commit runs, so the temporary file is never renamed. The comment should say no file is left, though I still need to check that PdfOutput's destructor removes the temporary. Tests should confirm that the streamed and whole-document PDFs still match, and that cancelling leaves nothing at the path.